The prompter interface only lets code ask a yes/no question or show an error. Anything that needs the user to pick a file to save to or open, such as a report template, has to open a dialog itself. That bypasses the prompter and cannot be scripted in tests. File choice should go through the same prompter, so a headless prompter can answer it or decline.

The abstract prompter in namespace kv has exactly two pure virtuals today: askYesNo and showError. I want a save-file and an open-file question beside them. Each takes a caption, a starting point and a filter string such as "报表模板 (*.fr3)", and returns the chosen path, or an empty string when the user cancels. I make them non-pure, with a default that returns empty. That way any existing prompter that does not override them (test doubles, probably) keeps compiling and simply behaves like a cancel. Making them pure would force every implementation to change at once. Callers must already handle an empty result, since cancel looks the same.

The widget prompter needs real overrides that open the dialogs. Application's Forwarder must forward both calls to current(), just as it does for the existing two. Otherwise the default would silently swallow every request. A test should check that the default returns an empty string and that the Forwarder passes caption, suggested/directory and filter through unchanged.